On the HS6533 headset's custom EQ page, the Save and Delete buttons sometimes do nothing. The control names that come from the UI layout may differ in letter case from the names the device code checks. Clicks on these buttons should save or delete the custom EQ preset whatever the case of the name.

CPellixHS6533Device::HeadsetControl sends each control event by exact string comparison against the control name. For the custom EQ buttons it checks "hs_EQ_btn_save" and "hs_EQ_btn_delete". If the layout gives these buttons a name that differs only in case, neither branch matches. The event then falls through, so SaveCustom and audio_.DeleteCustom are never called. The mixed-case "EQ" in these two names makes a casing mismatch likely, though I still need to check the layout data to confirm.

I'll pull in the toolkit's ui_parse header and use ui::EqualsNoCase for just these two checks. I'm not lowercasing the name up front or changing every branch, because the other controls are all lowercase and already work. A test should fire the save and delete events with names in different cases and confirm that SaveCustom and DeleteCustom run. It should also confirm that names close to these but different in more than case still do not trigger them.